The command that generates Bloco M works out its reporting period inline. It takes either a competência or explicit start and end dates, and it rejects an end date that comes before the start. Other commands probably need exactly the same rules. This logic should be shared so every command reads and validates periods the same way, with the same error message.

Right now MontarConfiguracao resolves the period by itself. If o.Competencia is non-empty, it calls CompetenciaParaPeriodo to fill DataInicial and DataFinal. Otherwise it parses o.Inicio and o.Fim with ISOParaData. Either way it then throws EEntradaInvalida when CompararDias(DataFinal, DataInicial) is negative, quoting both dates in ISO form. Equal dates are accepted. None of this is specific to Bloco M, so any other command that takes a period would have to copy it and could drift. I'll move it into a shared base/Periodo.h as PeriodoInformado, taking the three raw strings and the two output dates. Here that becomes a single call.

The helper has to behave exactly as the inline code does: competência takes precedence when both forms are given, a one-day period passes, and the inverted-range message stays the same. Other commands with the same inline pattern probably need a look to switch over. Tests should cover a competência alone, explicit dates alone, both supplied, equal dates, and an inverted range with its exact error text.